Loading the media libraries from a folder goes wrong when a library of the same name is already loaded in the process, for instance the system's libavcodec. The folder's libraries then bind to that library and Load gives no warning. Load should refuse such a folder up front, with a reason naming both files. When a failed load is undone, it should not also take away libraries that the process still needs.

Today MediaLibraries::Load runs CheckLibraryFile on every file before anything is mapped. It then dlopens each library and afterwards calls CheckSymbolBindings. That catches wrong bindings only after the fact, and then it calls Unload. A namesake already in the process is the worst case. The loader resolves each dependency by soname, so the folder's libavformat and myutil quietly bind to the older libavcodec. I want to catch that before mapping. After the per-file checks, I'll collect the paths and compare them against the sonames of what is already loaded. If the soname is missing, the filename stands in for it. A loaded file that is the same file as ours does not count as a clash.

The binding check can still fail, for example when a global-scope definition interposes on one of the functions. For that case I'll record the set of loaded files before any dlopen. Then, when unloading after the failure, I can tell apart what our dlopens brought in and keep the libraries from elsewhere that must stay. The tests should pin down three things. A preloaded system libavcodec.so.59 gives an "another libavcodec.so.59 is loaded already" reason. A global interposer gives a binding reason. In both cases, the right folder also fails while the namesake or interposer stays loaded.